Reading a fetched rates document parses its XML more than once: a pass to tell whether it is a FloatRates feed, then a full parse of whichever kind it is. Each document should be parsed only once and then interpreted. Errors for malformed XML should stay as they are.

ReadRatesDocument calls IsFloatRatesDocument, which builds its own pugi::xml_document from the text. Then it calls either ParseFloatRatesDocument or ParseRatesDocument, and each of those loads the same text again. So every document goes through pugixml twice. The two parsers also each have their own code for turning a failed load into ERatesError with msg::MalformedXml. One uses FormatMessage and the other FillMessage.

I will split loading from interpreting. One loader fills a caller's pugi::xml_document and raises the MalformedXml error. Each parser and the feed check get an overload that takes the loaded document. ReadRatesDocument loads once and passes the result on. The string_view overloads stay and delegate, so other callers keep working. The non-throwing IsFloatRatesDocument(string_view) still returns false on bad XML. A malformed document now raises before the feed check runs, which should give the same error as before. The header only forward-declares pugi::xml_document, so pugixml stays out of its includes. Tests should check that malformed XML still raises MalformedXml and that both feed kinds still parse through ReadRatesDocument.